The command-line tool can evaluate expressions and handle images, but it has no way to work with RTF documents. I want two commands. `rtf-text FILE.RTF` should print the document's plain text in UTF-8 on standard output. `rtf-convert IN.RTF OUT.RTF` should read a document and write it back out with our own RTF writer. Scripts and tests can then check what the reader understands without opening the GUI. Files that are not RTF or plain text must be refused cleanly, and an existing output file must never be left half-overwritten.

Today the CLI dispatches to a few commands such as eval, with a French help text and exit codes 0, 1 and 2. Code 2 means a refused file, with "TITRE: TEXTE" on stderr. The new richtext reader builds a QTextDocument, and I can reuse it through a small helper. That helper turns readRtfFile's result into either the document or the refusal status, so both commands share one error path. This is better than a separate lightweight parser just for text. The point is to exercise the real reader and its DocumentBuilder: tables, \par versus \line, and code-page escapes.

The plain-text rules need to be stated in the help. Each paragraph and each line break ends with a newline. Cells in a table row are separated by a tab. List markers are written out, and pictures produce nothing. The exit-code paragraph should also say that code 1 now covers text that cannot be written. For rtf-convert, the output is probably written to a temporary file and renamed only once writing has finished, so a failed run leaves an earlier file untouched.

The test should pin down several things. It writes an RTF file with a non-ASCII name containing bold, \'e9 escapes, a \line and a one-row two-cell table. It checks the exact output "Titre\nété\nsuite\na\tb\nfin\n". It then round-trips the file through rtf-convert and checks that the text is the same. It feeds in PNG bytes and expects status 2, the exact "Lecture impossible: …" message and empty stdout. A conversion of that garbage must fail and keep the earlier copy intact. A missing argument must give status 1, and the help must mention rtf-convert.